Several simulator tests each build a complete profile record by hand: blank every key, then fill in network type 1, channel 1, RTS threshold 2347 and fragmentation threshold 2346. They also open the preferences folder, user defaults and profile store themselves to save a list and an active profile. The profile start-up test adds its own media-state and BSSID query to learn which network the adapter joined. These copies can drift apart, and they bury what each test is actually about. Each test should state only the fields and the outcome it cares about.

Right now the start-up test has a local `Profile` helper. It sets every key in `kProfileKeys` to empty, fills in network type "1", channel "1", RTS "2347" and fragmentation "2346", and then applies the caller's pairs. `EarlierRun` builds a `prefs::PrefsFolder`, a `prefs::UserDefaults` and a `ProfileStore`. It saves the peer profile and an edited copy of Home, then saves Home as the active record at index 1 through `MakeActiveRecord(kHome, true, 1)`. A local `Joined` function queries `OID_GEN_MEDIA_CONNECT_STATUS` and, if the adapter is connected, `OID_802_11_BSSID`. It formats the BSSID as a lowercase colon-separated string, or returns nullopt. The desktop and CLI integration tests repeat the same record defaults and the same three-object store setup almost word for word.

The cause is plain copy-paste. Each test grew its own fixture code, so a change to the defaults, or to how an active profile is written, has to be made in several places. The CLI test's `Profile` sets each key one by one, and the desktop test uses a pair loop. They set the same fields in different shapes, which makes it hard to see whether they really agree.

I want to move this into shared test support. `testing::FullProfile` will take the override pairs and return a record with every key present and those four defaults set. `testing::StoreProfiles` will take the list and, optionally, a pointer to the active profile and its index. The CLI calls that store only a list can then pass just the list. For the joined check I'll add `testing::JoinedTag`. Going by Home's BSSID 02C07A000004 and the expectation `0x04`, it probably reports the last octet of the joined BSSID. That keeps the assertion short and still tells Home apart from the other simulated networks. I could instead move `Joined` as it stands and keep comparing strings, but a single distinguishing byte reads better in every test that needs it. I'll still check how the helper reports "not joined" so that this can't be mistaken for a real tag.

There are a few edge cases. `FullProfile` has to apply the caller's pairs after the defaults, because `kPeer` overrides both "Network Type" and "Channel". The desktop test used to list network type, channel and the thresholds explicitly. Those must now come from the defaults, with the same values. The CLI `Profile` wrapper never set "Encryption Type". Callers that set it afterwards, like Family's AES, keep working, and the others keep the blank default. The pointer-and-index form must keep meaning "active, at this index". The start-up test still needs index 1, and the desktop test still needs 0. After the move, `<optional>` and `driver/Oids.h` are no longer needed here. The `snprintf` use also goes away.

Beyond this file, the desktop integration and CLI integration tests switch to the shared helpers, and both include the stored-profiles header. The new support headers themselves and their build entries still need to be written and registered.

The tests should pin down the same behaviour as before. At start-up with an active profile, the adapter joins Home (tag `0x04`) and the profile page selects entry 1. After removal mid-scan and reinsertion as a fresh adapter, a controller timer tick joins Home again. Because the stored Home copy has an edited pass phrase while the active record keeps the real one, that join also still proves the active copy was used. The CLI profile listing should still see five profiles, which confirms that `StoreProfiles` writes all five records of the list.